When writing a file fails, the program shows only a generic error box and a pause prompt. The user cannot tell which file failed or why: a full disk, a missing permission or a failed read or write all look the same. The error screen should name the file and give a short reason on a line below the box. Successful encryption and decryption should likewise name the file written. When automatic deletion keeps a source because it changed during the work, the screen should name that source and say why. The fault tests should hold the program to this.

Today the fault tests compare the whole screen against `error_screen()`. That screen is the box around the error text at column 15, two blank rows, then the pause prompt, padded to 25 rows. Each failing step carries only a flag, `error_screen`, which says the fixed screen follows. With the program now printing a line under the box, "Soubor NAME: reason" at column 17, every one of these comparisons goes stale. They also never checked which file or which reason the program reported, and that is the point of the new line.

I make `error_screen` take the note and build it as the box, one blank row, the note indented 16 spaces, another blank, then the prompt. `Step` then carries the note string instead of the flag, and the runner treats a non-empty note as "the error screen follows". `error_after` takes the keys, the file name and the reason, and builds "Soubor " + file + ": " + why. The file names come from what each road writes: a.bin.zaf for encryption, b for decryption, n.sif for the first key, backup/_sifra_new.bak or backup/_sifra_old.bak for backups, update.log for the update check, and zlatok.rar for the download.

The shared roads are currently constants, but the same road fails with a different reason depending on the fault. The full-disk table needs "plny disk nebo velky soubor", the permission table needs "chybi opravneni", and the sync table needs "chyba cteni nebo zapisu". I could keep the constants and match the note loosely, with an ends_with check like the menu tests use. But here the exact screen is the thing being pinned, so I turn the roads into functions of the reason. The two copies of the new-key road in the full-disk table differ only in whether an earlier backup is overwritten, so I fold them into one `new_key_fails(why, over_backup)`. The read-only-folders row reuses it. The read-only-backup row and the sync row leave at the key name with Ctrl-D, so they stay written out, each with its own file and reason.

`MemoryRunsOutDuringTheWork` iterates over the encryption and decryption roads. It now calls them with an empty reason, since it probably only uses the roads for their keys. `error_after` always produces a non-empty note, though, so I need to check that this test never checks the error screen through them.

`SourceChangedDuringTheWork` looks for the old sentence "Soubor nebyl smazan: behem prace se zmenil." anywhere on the screen. The program now puts "Zapsan soubor" plus the output name under the success box, followed directly by "Nesmazan soubor SOURCE: behem prace se zmenil". I find the written line with `std::find`, which needs `<algorithm>`, and assert the line right after it is the kept-source line, both indented 16 spaces. The output name is big.zaf for item 1 and big otherwise. I compute it once and reuse it when reading the output back. Before indexing past the written line, I guard against it being last.

The tests should pin the exact file named in each fault, since backups sit under backup/ and the decryption output drops the .zaf suffix. They should also pin the reason chosen per fault kind, and the position of the note, which is one blank row below the box with the pause prompt two rows further down.